The peer test harness that drives ferrin over a real connection cannot yet test some failure cases. It can only close the connection in an orderly way. It cannot abort it so that ferrin's later sends fail. It cannot push out what the peer has written without also reading. It cannot tell which shares ferrin released, only how many. Its only memory figure is the peak working set. Tests of ferrin under an aborted peer, and of memory growth while a download is held, need all of these. The existing finish behaviour must stay as it is.

Today `PeerSession::finish` resets the sockets and then waits up to 20000 ms for ferrin to end, reporting "ferrin did not end when the connection closed" if it does not. That is always an orderly close, so ferrin sees end of stream and never a failed write. To get a reset, I set SO_LINGER with l_onoff 1 and l_linger 0 on the socket's fd, which I reach through `asFdIo()`, and then tear the sockets down the same way. The wait-for-ferrin half is shared, so I move it into a private helper that both `finish` and the new `reset` call. That keeps finish's behaviour identical.

For sending without reading, flushing the socket's io out stream directly is enough. I don't want to go through `serveUntil`, because that pumps the loop and would read ferrin's replies. On the memory side, `ferrinPeakWorkingSet` only returns the peak, which hides whether memory stays committed. I switch to PROCESS_MEMORY_COUNTERS_EX, cast it for `GetProcessMemoryInfo`, and return the working set, the peak and PagefileUsage as committed/private bytes. Everything stays zero when there is no ferrin or the call fails, which matches the old 0. The old accessor stays as a thin wrapper so existing callers keep compiling.

In the extension, `releaseShare` should also record the shareId in a set next to the counter, so a test can ask whether a particular share was released. The header needs the set include and new declarations. I also include FdIo and FdOutStream for the new socket calls. Tests should pin down three things. After `reset`, ferrin still exits with 0 rather than hanging or crashing. `finish` still behaves as before. A specific offered share id shows up as released once its download is saved.